Starting the program opens no window. The main dialog only stores its start values, and its run ends at once with 0. So a URL or player file passed at start does nothing, and the skinned window can't be used at all.

The main window should appear with its circular skin. Its download page takes a URL and a folder and runs download, MP3, AVI or MP4 jobs, showing the tool's output. Its player page plays the result. The minimise, close and back buttons should work, and files dropped on the window should go to the current page. The window must not close while a job is still running.

Today MainDlg's constructor keeps the workspace, a download URL, an int job kind and a player file, and Exec returns 0 with a comment saying the run ends there until the window exists. The whole element tree, with the skin picture, the two page panels, the fields, buttons and checkbox and their offsets and picture ids, lives only in the rendering test. That test has its own Picture, Button and NativeWindowPlace helpers. Its buttons carry command ids, but they have no target.

The window needs exactly the tree the test renders. So I'll move the construction into a shared builder, BuildMainTree, that both the window and the test call. Copying the test's code into the dialog is the other option the code suggests, but the two copies would drift, and the test would stop checking what users see. The builder takes a command target, and every button posts WM_ELEMENT_COMMAND to it. It also takes the native controls (URL field, folder field, log box, browser), and any of them may be null so the test can still pass none. The command numbers become a named enum instead of bare literals. The test shrinks to the include plus its rendering.

On Exec, OnInitDialog builds the download and player pages and hands their controls to the builder. It sets the root and then picks the start state. With a start URL it fills the field, shows the download page and starts the job unless the kind is kJobNone. With a player file it shows the player page only if Play succeeds. Otherwise, no page is current and only the skin and window buttons show. With neither, it shows the download page. The job kind becomes a JobKind rather than an int, so whoever constructs the dialog needs a look.

The render thread reads the tree, so every change to it happens under the tree lock. SwitchPage takes the lock once for the whole swap, so that no frame shows one panel hidden and the next not yet shown. OnElementCommand resolves the element under the lock and dispatches on its command id. Close is queued so it runs outside the lock. The folder chooser also runs after the lock is released, so the skin keeps answering the pointer while the chooser is open.

StartJob ignores an empty URL or folder. Otherwise it disables the four job buttons, shows the busy status picture and the busy log background, hides the close button and counts the running job. It disables the current page and launches a JobThread that posts text and finish events back. OnJobFinished collects the finished threads and restores the buttons, picture and background. It shows close again only if this was the last job, and it switches to the player if the result plays. closeEvent and reject refuse while jobs run, unless EndFromOutside asked, which stops the jobs first. The destructor stops the render thread before the jobs, because both call back into the window. A page switched to during a job is disabled too. A drop hands only the first local path to the current page. The show event queues one more layout pass, because controls that were still invisible at the earlier frames were not moved.

Tests should pin down these points:
- The shared builder still renders the finished face.
- Both page panels start hidden.
- Each button maps to its command.
- With several jobs running, the close button comes back only after the last one finishes.
- Closing is refused while a job runs.
- A failed Play at start leaves no page current.